Encrypting or decrypting a file writes the result into a randomly named temporary file in the target's folder and then renames it into place. A killed process can leave that temporary behind, and the finished output gets its final permissions before it even has its real name. I want the output written to a temporary that goes away with the process and stays private until it is placed. Permissions should be applied at placement: the source's, or a new file's for standard input. Placing should also work when it overwrites an existing target. Windows must keep up with these semantics.

Right now the Windows backend has `FileHandle::CopyMetadataFrom`, which copies creation, access and write times, and an empty `GiveNewFileMode`. On POSIX, `CopyMetadataFrom` also calls `fchmod`. So the mode is set on a named temporary long before it is renamed into place. The job layer is moving to `VanishingFile`, which creates the temporary beside the target and places it through `RenameOpenFile`. With that, the mode belongs at placement time, not at transform time, and the old copy-everything call has to split in two.

I am renaming `CopyMetadataFrom` to `CopyTimesFrom` and making it copy only times. Mode becomes a value the caller computes. `ModeOfCopy` gives the source's mode and `NewFileMode`, which is static, gives a new file's mode. A free `SetMode` applies the value to the native handle when the file is placed. On Windows there are no permission bits to carry, so both mode functions return 0 and `SetMode` does nothing. Times still go through `GetFileTime` and `SetFileTime`. I prefer this to keeping a combined call, because the combined call is exactly what loosens permissions too early.

Placement also has to overwrite. `RenameOpenFile` gets a `replace` flag that sets `FILE_RENAME_INFO::ReplaceIfExists`. When replacing, any failure is reported as `kResultWriteFailed`. The existing `RenameFailure` mapping only makes sense when a name collision is the expected error. The no-replace path keeps that mapping. `RenamePath` gains `MOVEFILE_WRITE_THROUGH`, which the old `RenameNoReplace` helper used, so a rename is durable before we report success. The old random-name `CreateTemporary` and the path-based rename and remove helpers go away. `SyncFiles` should take open handles instead of reopening files by path. The POSIX side needs the matching `SetMode` and a replace path.

Tests should pin down a few behaviours. A replacing placement over an existing target succeeds on Windows. A non-replacing one still reports the existing file. Output times match the source's. On POSIX, the output keeps 0600 until it is placed, then gets the source's masked mode, or 0666 masked for standard input.